When one picture is made into every platform's icon files at once, each .ico set encodes its 256-pixel PNG entries itself, so the same PNG gets compressed again for every file that needs it. That slows making app icons from a large picture. The 256 entries should be able to take PNG data already encoded for the other files, with the same output as today.

Today EncodeIconSet walks the entries and calls EncodePng with PngCompression::Small for any entry with width or height of 256 or more. It returns an empty string if that encoding comes back empty. Smaller entries become 32-bit bitmap entries. A caller that writes several files of the same picture, probably the app-icons maker, can't hand over PNG bytes it already holds. I'll add an overload that takes a std::function giving the PNG bytes for an entry. The existing signature will forward to it with a lambda that encodes Small, so current callers get the same output. I prefer a callback over a map of ready-made PNGs because each entry is looked up lazily and only the large ones are asked for.

An empty result from the callback still refuses the whole set, as it does today. The header needs <functional> and a comment on the overload. A test should check three things: the callback is asked only for the 256 entry, its bytes are stored verbatim at that entry's offset and decode back to the picture, and an empty callback result yields "".